How the task store's records are numbered (settings record, clipboard record, then tasks) is repeated as bare numbers in many places. The record store checks against 2 and 3. The command-line tool and the batch runner each keep a private "first task is record 3" and convert list positions to record numbers by hand. The steps that flush, sync and close a written file, and sync its folder after a rename, are also written twice. One place should say what the layout is and how a list position maps to a record, and one place should do the sync-and-close work. Store behaviour must not change.

Right now the record store has its own file-local helpers. FinishStream flushes a stream, fsyncs its descriptor, closes it and returns the first errno it meets. SyncDirectory opens the folder, or "." when the path is empty, fsyncs it and ignores any failure. The safe-file code has a SyncFolder that is line for line the same. Its ReplacementFile::Commit also writes the flush/fsync/close sequence inline. The record layout is spread out in the same way. OpenStore treats a store as current only if RecordCount() >= 2. NewTaskId collects taken ids starting at record 3. DeleteRecord refuses n < 3. The CLI and batch_run each define their own kFirstTaskRecord = 3 and write `position + kFirstTaskRecord - 1` or `count - (kFirstTaskRecord - 1)` by hand. Nothing stops these from drifting apart.

For the sync helpers I'll make the safe-file SyncFolder public and add a shared sync-and-close function next to it. Then I'll delete both local copies from the record store. The shared function takes the stream and the descriptor as separate arguments. ReplacementFile already keeps its own fd_, and the record store can pass ::fileno(stream). I could have the helper call fileno itself, but I keep the two arguments so Commit can hand over the descriptor it tracks rather than a second derived one. Commit then collapses to a single call that passes any error to Fail. There is one small shift in Commit. Before, it skipped fsync when error_ was already set. Now fsync runs whenever the flush succeeded. That probably costs only an extra sync on a file that is about to be discarded, but I want to check that Fail keeps the first error and does not overwrite it.

For the layout I'll add a small header under tasks that names the settings record, the clipboard record and the first task record. It will also give row-of-record and record-of-row conversions, plus the install-entry limit the CLI currently writes as 32. The record store uses kClipboardRecord in the OpenStore check and kFirstTaskRecord in NewTaskId and DeleteRecord. The values must stay 2 and 3. If kClipboardRecord were raised, existing stores holding fewer records than the new value would fail the current check and be recreated by CreateFresh. The conversions must agree exactly with the old arithmetic. RowOfRecord(n) must be n - kFirstTaskRecord + 1, so that a store with only the two fixed records gives a count of 0. DeleteTask relies on that to report "the task list is empty". The install limit has to keep the value 32 the CLI passes today, or --install parsing would change.

Other places need to move too. The CLI drops its private constant and uses the conversions in ListTasks, AddTask and DeleteTask. batch_run drops its copy and counts rows with RowOfRecord. The exercise harness uses kSettingsRecord and kFirstTaskRecord instead of 1 and 3. Its `RecordCount() >= 4` guard becomes `> kFirstTaskRecord`, which is the same condition. I should search the project for any other bare 2 or 3 that means a record number.

I need to watch the edge cases. DeleteRecord must still throw for record 2 and below, and for anything past the count, with the same message text. BackUp and ReplaceWithTemporary must still unlink the temp file and throw when the sync or close fails. They must also still sync the folder only after PlaceBackup or the rename has succeeded.

Tests should pin the layout values (settings 1, clipboard 2, first task 3) and check that row and record convert both ways. A store holding exactly two records should open without being recreated and list as empty. Deleting record 2 should be rejected. A backup and a replace should still leave complete files behind.